The discovery exchange over UDP is not checked against the real Qt sockets. We should know that the terminal query leaves by broadcast and reaches a listener on the terminal port, and that it comes from the transmit socket's own port. Replies sent to the program's port must reach the discovery logic byte for byte, including 0xFF and NUL bytes. Each datagram must be announced, even when a handler leaves one unread. A send that cannot go must be reported as a failure. Without this, discovery could break on real networks and nothing would catch it.

At startup the loader binds UDP_RX, which an existing test shows holds port 2024 alone, and points UDP_TX at the broadcast address. Startup now also reads the configuration before binding. So any test that drives the real sockets depends on that read succeeding in the test environment, and I still need to check that. Apart from the port-holding check, nothing exercises the Qt UDP path end to end, and the discovery logic makes several assumptions about it that no test pins down.

The assumptions are these. A query sent through UDP_TX is a broadcast that a socket bound on the terminal port, 1024, receives. The query's sender port is UDP_TX's localPort. Each incoming datagram raises onDataArrival exactly once. getData returns the bytes untouched, so a 0xFF and an embedded NUL must survive any conversion to std::string. I want to test against real sockets rather than a fake, because a fake would only repeat my own beliefs about Qt.

The case most likely to go wrong is a handler that ignores one announcement. If the platform keeps an unread datagram pending, the next getData returns the stale one, and every later reply is off by one. Worse, if announcements come only from Qt's readyRead, they can stop altogether. So the test sends three replies from the terminal socket to localhost port 2024 and skips reading the second. It then expects three announcements and two reads, and the second read must be the binary reply, not the skipped one. I still need to check whether QtPlatform already discards an unread datagram before announcing the next one. If it does not, that has to change with this test.

Last, setting UDP_TX's remote host to something that does not parse must make sendData return false. Callers can then report the failure instead of assuming the query went out. The test waits with waitFor rather than fixed sleeps, and it asserts each step before reading, so a missing datagram fails cleanly instead of hanging or crashing.